The loopback MIDI pair has a private helper, QueueToHostLocked, whose whole body is one append of the bytes to the host queue, and it is used in only two places. The extra indirection, with its own declaration and comment in the header, makes the queueing harder to read. Fold it away so the appends read directly, with no change in behaviour.

SendToHost and SendToHostAtOnce both queue bytes for the host through QueueToHostLocked. Each call happens with m_mutex held and after the m_input and m_lost check. The helper does nothing but append the span to m_toHost. Its header comment says the same thing the append already shows: the bytes go behind those waiting, and the input thread takes them. Since those two sends are its only callers, I am putting the append inline at both sites and deleting the definition and the header declaration. HoldBackLocked stays as it is because it does real work with queuedBefore. I am not keeping the helper as a single place for possible future logic, because right now there is nothing to centralise.

Behaviour has to stay identical. The appends still run under the same lock and the same early returns. In SendToHostAtOnce the append still happens when the delivery lock is not owned or when m_toHost is already non-empty, so ordering behind bytes already waiting is kept. m_hostWork.notify_all still follows the queueing. Existing loopback tests should pass unchanged. A useful test to pin down is that bytes sent while earlier ones are queued arrive after them, in order.